The spawn-roll model (the six modes in roll order, their display names, their chance keys, and the count of the 99 rolls per mode) lives inside the settings checker. Its chance keys are hand-written strings that repeat the settings key table, so the two can drift apart. Elsewhere, the map drawing clamps the close-point chance on its own. I want one shared description of the roll that the checker, its map, and probably the game can all use. The mode keys should come from the key table, and the clamped close-point share should be part of the computed odds.

Today the checker file defines two parallel arrays, spawnModeNames and spawnModeChanceKeys, and a free function spawnOddsOf that takes a raw int32_t array of six chances. Its header declares all of these together with SpawnOdds, spawnModeCount and spawnRollCount. In checkChances, each key comes from spawnModeChanceKeys[m] and the chances go into a local array. The warnings about past-100 sums and about fall-backs print spawnModeNames. Separately, the SVG map turns odds.closeChance into a 0-to-100 percentage with its own clamp.

The problem is that this model belongs to the roll, not to the checker. The chance key strings duplicate names that already exist in the settings key table. The clamp of the close chance sits in the drawing code, while the checker's note text describes the same rule in words ("counts as 0 (never close)" / "100 (always close)"). Anything else that wants the roll, such as the game side or another tool, would have to pull in the checker's header or copy the logic.

I'll move the roll into its own settings header and source. It will hold a spawnModes table whose entries carry a name and the SettingId of the mode's chance, a SpawnChances struct wrapping the six values in an array member, spawnOddsOf taking that struct, and a closeRolls field on SpawnOdds. The checker then reads each key as settingKey(spawnModes[m].chance).name, so the spelling comes from the table. I could just export the two arrays from a shared place, but a name-plus-id record keeps name and key together and ties the key to the table. Wrapping the chances in a struct rather than passing a bare array also stops an array of the wrong length from being passed unnoticed. Inside checkChances I keep a pointer into spawnChances.of so the existing per-mode checks stay as they are.

The roll semantics must not move. The fall-back is the first of the first five modes with a non-zero chance, else the list. So -1 counts as non-zero, and the custom mode is never the fall-back. Thresholds are summed as uint32_t so they wrap, then compared signed against rolls 1 to 99. The close share becomes closeRolls: below 0 gives 0, above 100 gives 100, otherwise the value itself. closeChance stays as read. The double sum over the six chances now iterates spawnChances.of. The close key and "custom_spawn_chance" remain literal strings in the checker for now.

Beyond this file, the checker header drops the old declarations and includes the new header. The map code uses spawnModes[m].name and odds.closeRolls instead of its own clamp. The tests build SpawnChances with brace initialisers and print spawnModes[m].name. The settings reader is being reorganised alongside, with a settingValue accessor declared and settingsFromSection's definition leaving the reader's source. I still need to confirm that the definition lands somewhere and links.

Tests should keep pinning the existing odds cases: all zero means 99 fall-back rolls to the list; custom-only 50 gives 50 custom and 49 to the list; a road share of -1 with custom 100 gives 99 custom; the same with custom 0 falls back to the road; a list share of 99 takes every roll. The shipped file should still give 40/30/20/0/9/0. New assertions should cover closeRolls: -5 gives 0, 37 gives 37, 150 gives 100.